When the module's program goes away in the middle of a connect over JACK, the connect does not end cleanly. The program may close its JACK client, and its ports with it. Today the JACK backend only notices a server that shut the client down or a process cycle that stalled. A vanished far port goes unnoticed, so the connect probably grinds on through unanswered requests. The wanted outcome is that the lost port is reported right away. The connect should end with a single "module stopped answering" message. Once the module's ports return under the same names, reopening them should connect again.

Right now a JACK connection reports itself closed only when the server shuts its client down or when its process cycle has not run for kJackStallLimit. If the port at the other end goes away, nothing happens, because our own client and cycle are fine. That covers the other program ending, closing its client or its port, or a third client breaking the connection. So from the Proteus side the connect just keeps sending requests that nobody answers, until it gives up on silence.

The backend already has a watcher thread per Link. I want the server's notices (connection broken, port unregistered, client closed) to do nothing but nudge the watchers, through a graphChanges counter on Session and a Nudge on Link. The real check of whether the Link is still connected to its target port should run on the call thread. Doing it inside the notification callback would be wrong: a port that our own program disconnects while closing would look lost. A client also reads the graph as of the start of the current cycle, so a look has to wait until two cycles have begun since the change. That is what the cycles counter is for.

A few edge cases. The first look has to happen about two cycles after the open, because the far port may already be gone before watching starts. A published port is connected to nothing of its own, so it is never looked at. A Link that is closing must report nothing more. One look that finds the port not connected should ask for a second look (lookAgain, misses) rather than declare the loss at once. The loss must reach the sink only once, so the backend tests should count the closes, not just check a flag. The module simulator also needs a separate process (jack_module_child) that can remove its ports or close its client when told.

At the connection level I add a test to ConnectJack. After the twelfth sysex, which is past the identity and hardware requests, the test closes the rig's module ports. It then expects the following:
- The Proteus is not ready, ModuleGone and ConnectGivenUp are both true, and both ports are closed.
- Exactly one new presenter text appears, equal to LoadResourceString(kModuleStoppedAnswering).
- The log contains "MIDI input (JACK) lost: the port" followed by the module's output port name.

Then the test reopens the ports under the same names, clears connectEnded, and connects again, expecting the Proteus to be ready and neither gone nor given up.